The radio-backup code has its own private helper for checking whether a path already exists. Other parts of the model likely need the same check. The backup saver should use a single shared existence check, so that this logic is not duplicated and does not drift apart.

SaveRadioBackup builds a dated path for the backup. If that path is taken, it retries with a stem plus "-2", "-3" and so on, keeping the ".trn" suffix. To decide whether a path is taken, it calls a local Exists in the anonymous namespace, which does an lstat and treats any zero return as "exists". I want to drop that file-local copy and call PathExists from model/FileChecks.h instead, so every caller shares one definition. I am not adding a new local wrapper, because that would keep the duplication in place.

The thing to preserve is the lstat meaning. A dangling symlink has to count as taken, so the backup never writes through a link. Before relying on PathExists I need to confirm it uses lstat, not stat, and that any lstat failure counts as "not there". A test should put a file, and separately a dangling symlink, at the first candidate name, then check that the backup lands at "-2".